Looking up a language text is slower than it needs to be, and it is called very often. Every lookup converts the file path to the system's encoding again, and trims and lower-cases both the section and the key, even though callers nearly always pass the same few names already in lower case. I want each lookup to do less repeated work. Matching must stay case-insensitive and tolerant of surrounding spaces. A file that is changed, replaced, removed or newly created on disk must still be noticed on the very next lookup.

Today `SprachText` calls `kennung(Datei)` before taking `cacheSperre`. That converts the path with `QFile::encodeName` and stats the file on every call. Under the lock it compares size, mtime, inode and existence with the cached `Eintrag`, and on any difference replaces the entry with `e = jetzt` and re-parses the file. It then looks up `Abschnitt.trimmed().toLower()` and `Schluessel.trimmed().toLower()`. So each lookup builds an encoded byte array and up to four temporary strings, even when nothing has changed and the names are already normalized. The stat itself has to stay, because the contract is that a change on disk shows up at once. The conversions around it are what I can avoid.

The encoded path depends only on the path string, so I store it in the `Eintrag` the first time the entry is used and have `kennung` take the `QByteArray` directly. That means the stat now runs under the lock, after the entry is fetched. It is a cheap syscall, and this also makes the check and the reload use the same view of the file. Once the entry carries that field, `e = jetzt` is wrong, because it would wipe the stored name. I copy the four identity fields one by one instead and clear `inhalt` explicitly. The clear matters: a file that disappears, or fails to open, must not keep serving its old contents.

For section names, callers use a small fixed set of spellings such as "Sprache". A hash from the caller's spelling to the normalized form, kept next to the cache and guarded by the same lock, turns the normalization into one lookup after the first call. I considered doing the same for keys. Keys are more varied, though, and are mostly numbers or already lower case. For them a helper `name` that returns the string unchanged when it has no leading or trailing space and no upper-case character is enough, and it avoids any allocation because `QString` is shared. The helper has to handle the empty string before touching `front()` and `back()`. Sections go through the same helper the first time they are seen.

The spelling map only grows with distinct spellings. That is fine for a fixed set of call sites, but I should check that nothing builds section names dynamically. Whether `cacheLeeren` should also clear the map needs a look. The mapping is pure, so keeping it is harmless, but clearing it would be consistent.

Tests should pin down several cases. Sections and keys with mixed case and surrounding spaces must still find their values. An empty key must return empty without crashing. Rewriting a file with the same path but new content must return the new value on the next call. Deleting the file must return empty rather than stale text. A file that was missing and then appears must be read.